NullToZero and VariantText accept only optional values, so callers holding database field values (variants) have to unpack them first. They should take a variant directly: null becomes 0 or empty text, and any other value comes back as its integer or its text.

Right now NullToZero takes an optional 64-bit integer and VariantText an optional String, and both just call value_or. That fits plain C++ code, but the real sources are database field values. Those arrive as Variant, where null is its own state, not an empty optional, and where a number may need to be read as text. So I'm changing both signatures to const Variant&. NullToZero checks IsNull and otherwise calls AsInt64. VariantText checks IsNull and otherwise goes through VarToStr, so non-string variants such as integers get converted too. The header drops <optional>, includes the Variants header instead, and gets its comments reworded.

Callers that pass std::nullopt or bare optionals probably need a look. The tests should pin down these cases: Variant::Null() gives 0 and "", a plain int and a negative long long come back unchanged, a String comes back as itself, and an integer variant turns into its text "12".